Today the version output prints the full four-part file version, build number included (for example "VNA-ORV 0.1.0.0"). It should print the package's three-part version ("0.1.0"), so that it matches how the package is versioned. The build number stays in the about box only.

VersionText returns "VNA-ORV " plus the record's FileVersion text when that text is non-empty. When the text is empty, it formats all four fields of the fixed block: the high and low halves of fileVersionMS and of fileVersionLS. Both paths therefore carry the build number. I want one small helper that cuts a file version string down to its first three numbers, and I will use it in the text path. In the fixed-block path I simply drop the fourth %u, because those numbers are already separate and do not need to be parsed back out of a string.

The helper keeps the text up to the third dot, or the whole string when there are fewer than three dots. So "1.2" stays "1.2", an empty string stays empty, and "1.2.3.4.5" becomes "1.2.3". The test should pin down exactly those cases plus typical four-part and three-part versions. The header comment on VersionText also needs updating.